On Linux (the GTK build), every call from the page to the updater plug-in is answered with "not supported". The app cannot check for a new version, fetch it or install it, and cannot restart itself into the installed version. The GTK app should take its updater settings (endpoints and public key) from the plug-in config, report its own version and install location, and be able to restart in place. The restarted process must get exactly the arguments the first one got, even ones that are not valid UTF-8. It must also become the running instance rather than handing over to the old one.

Today `launch_arguments` reads `/proc/self/cmdline`, splits it on NUL bytes and passes each piece through `g_utf8_make_valid`. The result goes into `args_`, where the constructor scans it for a `zelkor://` link. That conversion is lossy on purpose, so an odd argument cannot stop the program. `GtkApp` has no `updater()` or `restart()`, and `platform_command` lumps "updater" in with image, menu and tray as not supported.

A restart has to re-exec with the original argv. The text form cannot do that, because invalid bytes have already become U+FFFD. So I will split the work. `raw_launch_arguments` returns the bytes untouched, and `as_text` does the make-valid step, now with `g_autofree` instead of a manual `g_free`. Both are kept: the deep-link scan still uses `args_`, and `raw_args_` feeds `execv`. One ordering trap is that `args_` is declared before `raw_args_` in the class. Members are initialised in declaration order, so I cannot fill `args_` from `raw_args_` in the initialiser list. I assign `args_ = as_text(raw_args_)` at the top of the constructor body, before the link scan.

The executable path needs the same care. I resolve `/proc/self/exe` once at construction with `std::filesystem::read_symlink` and its error-code overload, storing an empty string on failure. After an install replaces the binary on disk, that link probably no longer names a usable file, so it must be read before any update happens. Using argv[0] is the obvious alternative, but it can be relative or a bare name found through PATH, so I do not trust it. From the resolved path I take the install prefix as the parent of `bin`. The updater's own files are `bin/<filename>` and `lib/zelkor-desktop/libzelkor-bridge.so`, matching the layout the comment describes.

`updater()` builds an `UpdaterConfig` from `context_.config.plugins["updater"]`. It reads only the string entries of `endpoints`, and `pubkey` only if it is a string. A missing or non-object section just leaves the config empty, and whatever `make_updater` thinks of that comes back as an error. `current_version` comes from the package version. Test builds, under `ZELKOR_TEST_BUILD` only, can point at a test site through environment settings, and release builds do not compile that in.

`restart()` posts to the main thread. It releases `instance_guard_` first so the new process becomes the first instance instead of forwarding to us. It flushes stdio, builds a NUL-terminated `char*` vector over `raw_args_` and calls `execv`. If `execv` returns, including when `executable_` is empty, I print the reason with `strerror(errno)` to stderr and the current process carries on. This needs `<cstring>` and `<filesystem>`. The header gains `raw_args_`, `executable_`, the `updater`/`restart` overrides, `updater_command`, and a `downloads_` map with `next_download_`. The command side routes "updater" to `updater_command`, which runs each call in a spawned task.

Tests should pin down several behaviours. An argument holding invalid UTF-8 is byte-exact in the re-exec argv while `args_` holds U+FFFD. The deep-link scan still finds a `zelkor://` argument. Non-string endpoints and a non-string pubkey are ignored. The prefix and own-file paths come out right for a `<prefix>/bin/zelkor-desktop` layout. A failed `execv` leaves the app running with a message. I also want to confirm that releasing the instance guard lets the new process take over cleanly.